Tests using the fake system cannot reproduce two behaviours of the real program. A stop signal can arrive while a message box is up, which should make the last save and end the program. The cursor can be confined to an area, and tests need to see that area in window terms. Without both, these paths in game code go untested.

Today FakeSystem::MessageBox only records "title|text" and returns the canned answer. Elsewhere in this change, a signal during a modal box no longer kills the process outright. A watcher beside the box runs the last save and ends by the signal. The fake has no real box, thread or pipe, so I emulate the outcome directly. A one-shot SignalDuringBox field, cleared before use, makes the next box still record its message, call RunLastSave(), and throw EndSignal with that signal. Throwing instead of ending the process lets a test catch it the way main() catches EndSignal from the loops. RunLastSave() itself guards against a second save.

The fake also records cursor clips in Clips but cannot say what they mean. Confinement() returns an empty Rect when nothing is clipped or the last clip covers the whole display. Otherwise it converts each form's Left/Top from twips to pixels with RoundHalfEven, pairs it with its size and visibility, and defers to ConfinementRect. Tests should pin one save, the right signal, the message still recorded, and a normal box afterwards.